When a completer runs over the libellés model, it asks for the text of every row in turn. Each request builds a brand-new string, which is wasteful with many libellés. Completion should reuse storage across rows and still return the right text for every row.

Today `ModeleIndexLibelles::data` returns `index_.at(row)`, and `at` builds a fresh QString from `textes_.texte`. A completion scans every row, and each string is dropped before the next one is asked for. So I can keep one mutable QString on the model and give `IndexLibelles` a `copie(i, dans)` that writes row i's text into a caller's string, forwarding to `textes_.copie`. The buffer is probably reused only when nobody else shares it. If an earlier returned QVariant still holds the string, that holder has to keep its old text. I still need to check that `textes_.copie` handles this, detaching rather than writing through a shared string.

While I'm in this header I'm also renaming the accessor `index()` to `indexMontre()`. The model probably derives from a Qt item model, so a plain `index()` would hide the base's `index(row, column, parent)` overloads. Its callers need updating.

A test should pin down three things. Consecutive rows return their own text. A QVariant kept from an earlier call does not change when a later row is read. Invalid or out-of-range rows, and roles other than display or edit, still return an empty QVariant.